The simulated Office hosts always have exactly one window. Excel has a single XLMAIN main window, and Word documents give no window handle at all. Real Excel and Word from version 15 on work differently: each workbook or document has its own top-level window, and Application.Hwnd or ActiveWindow.Hwnd returns the handle of the active one as a Long. Code that parents dialogs or ribbons to those windows cannot be tested against the simulation as it stands. The simulation should follow the version read from the registry. It should also keep message box answering correct when more than one host lives on the same thread.

Right now SimExcelApplication creates one XLMAIN window lazily in main_window(). The constructor calls it so the window exists from the start. Nothing in the dispatch surface exposes a handle. The only test checks the window's class and its thread. Word's SimWindow has only a Caption, and the active document is simply the last one in documents_. So Activate does not exist, and neither does a per-document window. That is the gap: the component under test reads Hwnd to find its owner window, and from version 15 on that owner differs for every workbook or document.

My plan is to give each workbook and document an optional host window. A workbook or document gets one only when the version read from the registry before the host starts asks for one window per document. Before 15, Excel's Hwnd answers the single main window whichever workbook is active, and OpenWorkbook's result has a null window(). I will keep the main window built eagerly in the constructor through a shared helper. The alternative is to keep lazily creating separate windows per class, but each host would then repeat its own window-class registration. One helper that makes a hidden top-level window of a given class is simpler. Hwnd must be a VT_I4 Long, like Excel's, so the handle goes through a HandleAsLong/HandleFromLong pair. On 64-bit Windows, window handles fit in 32 bits, so this round-trips.

Tracking which document is active needs explicit state. A new workbook or document becomes active. Activate on an earlier one brings it back. Activate on one that has been closed must throw, because callers might keep a stale reference. Closing all workbooks or documents has to destroy their windows. The test should check IsWindow going false, not just that the list is empty. Word's ActiveWindow must fail like ActiveDocument when nothing is open, because it goes through RequireActiveDocument.

There is a separate problem with the scripted user. Each SimUser installs its own WH_CALLWNDPROCRET hook. With two hosts on one thread, every message box would be recorded and answered once per hook. I will install a single thread-local hook when the first user arrives and remove it when the last one leaves. The newest user in t_users keeps answering. I also want to record each box's owner window and expose it as an "Owners" property, so tests can check that dialogs are parented correctly. The existing Word ConfirmQuit box passes a null owner, which shows up as 0.

On the test side, I will split the old Excel window test into two. One covers the pre-15 single main window, checking that Hwnd stays stable across two workbooks. The other is table-driven for Excel 15.0, Excel 16.0 and Word 16.0, writing the registry version first. For each case it checks these things:
- the two handles differ;
- the window class is XLMAIN or OpusApp;
- the windows are invisible, on the current thread, and top-level (GetAncestor with GA_ROOT returns the window itself);
- Activate restores the first window;
- closing destroys both windows, and a later Activate throws.

It deletes the SimOffice registry tree afterwards so the following tests see the default version.

The SimUser test gains an older Word host created before Excel. It should assert that only Excel's user recorded the boxes and Word's list stays empty. It should also assert that Owners lists the main window's handle and then 0 twice, that shown[0].owner matches the main window, and that Clear empties Owners too.